The construction test files do not match the project's formatting. The header under test comes after the shared piece fixture, and the case tables and aligned arguments are laid out by hand. I want them formatted consistently, with no change to what they test, so formatting checks and later diffs stay clean.

Right now the dismantle refund test includes "../support/piece_fixture.h" ahead of "construction/dismantle.h", and the repair test does the same ahead of "construction/repair.h". The usual convention puts the header under test first, so that it is checked to compile on its own. The dismantle case table lists one case per line. In the repair test, the refusal comment is not aligned with the one on the following field, and the continuation arguments to repair_piece sit one column off from the opening parenthesis. This is probably how the formatter's output differs from the code, and not a logic problem.

I'll apply what the formatter produces instead of tidying by hand. That means the dismantle cases pack two per line, which reads worse, but hand edits would only be undone on the next format run. The cases themselves stay identical: the same names, counts, conditions and expected refunds, including 8 at 0.49 giving 1 and 1000 at no condition giving 0. No new test is needed. The existing ones should pass unchanged, and that is the check that nothing but layout moved. Other test files may need the same treatment and still need a look.